Converting a sparse polynomial to an expression tree costs more than it should. Every grouped term in a sum eagerly builds and canonicalises a second, flat copy of its product just in case it gets simplified later, and most sums are never taken apart. The conversion should skip that up-front work while still simplifying grouped terms to the same flat product.

Right now grouped_term_node, for a term that has a coefficient and two or more power factors, builds the nested Mul [c, [f1, f2, …]]. Alongside it, it copies the coefficient and every factor into a second list, runs canonical_list(ExprKind::Mul, …) on that list, and stores the result through remember_simplification. So each such term pays for an extra allocation, a copy of every factor and a canonicalisation. That cost is paid for every such term of every sum, even though the flat form is only needed if someone later simplifies or breaks apart the sum, and most sums never get there.

I will stop precomputing the flat form and return only the nested Mul tagged GroupsAsItself. The flat c·f1·f2·… then has to come from the normal simplification of a nested Mul. I think flattening a Mul inside a Mul gives the same canonical product, but I still need to confirm that, and to confirm that nothing reads the remembered simplification directly. A test should simplify a grouped term with a coefficient and at least two factors and check that the result equals the flat canonical product. It should also cover the terms that still take the term_node path: those with no coefficient and those with fewer than two factors.